When a reminder mail goes out but the reservation cannot then be marked as contacted by mail today, the run quietly drops it. The copy of the message is not kept, the sent mail is not recorded, the row stays ticked and the user is told nothing. The next run then mails the same patient again. Only a reservation deleted since the search should be skipped in silence. For any other failure to save the mark, the user should see the usual data-update error, and the mail should still be kept, recorded and unticked, since it really did go out.

Right now `RecordSentMail` calls `MarkReservationMailed` and returns on any status other than `recman::kOk`. That single early return treats two different cases the same way. One is a reservation that is gone (`kKeyNotFound`), where there is nothing to attach the mail to. The other is a failed write of the contact mark. In the second case the SMTP send has already happened, yet nothing fires the row hook, nothing calls the file/record step, and nothing is shown. The row stays ticked with no sent record, so the patient gets a duplicate on the next run. The comment above `MarkReservationMailed` also says it returns false, but it returns a status.

I plan to keep the silent return only for `kKeyNotFound`. In every other case the code fires the row hook, keeps and records the mail, and then shows `kIdsUpdateFailed` if the mark failed. Splitting the keep-and-record transaction into its own method keeps `RecordSentMail` short. Recording needs a patient id even when the update fails. So I seed `patientId` from a new `ReminderRow::patientId` filled by the search, and `MarkReservationMailed` overwrites it with the reservation's own once it reads it. Whether it does that before attempting the update still needs a look. The search code that builds rows also needs to fill the field. The message string lives in the booking strings, so those get registered alongside the reminder strings. The hook no longer means "marked", so I rename `rowMarked` to `rowMailed` and update its comment and its callers, including the search window.

A test should make writes to the reservation file fail and then run one row. It should check that the mail is sent and recorded against the right patient id, that the row hook fires, that `ContactStatus` is unchanged, that the .eml copy exists, and that exactly the update-failed text is shown.